The archive code is being moved onto the newer LZMA SDK, which uses 7zTypes.h and 7zCrc.h. In that SDK, stream and allocator callbacks take a typed const interface pointer instead of void*. Our file-backed read, write and seek callbacks still use the old void* signatures, so they no longer match the SDK's function-pointer types and will not build. They need to compile against the new SDK and keep their current behaviour.

Right now fileRead, fileWrite and fileSeek take a void* and static_cast it to FileInStream or FileOutStream. That works because each stream struct puts its interface first. The new SDK declares Read and Write as taking ISeqInStreamPtr and ISeqOutStreamPtr, which are const interface pointers. Our own ISeekOutStream's Seek should follow the same convention. Once it does, the void* callbacks can't be assigned to those slots. I can't static_cast from a const interface pointer to the enclosing struct either, because they are unrelated types. So the shared header gets a small streamOf template that does the const_cast plus reinterpret_cast in one place. It relies on the first-member layout the header already documents. The alternatives are a cast wrapper at every call site or keeping void* behind casts of the function pointers. The first scatters unsafe casts around, and the second is undefined behaviour.

The bodies stay the same. fileRead still maps a platformRead failure to SZ_ERROR_READ. fileWrite still returns the byte count, and a failed platformSeek still returns SZ_ERROR_WRITE. The seek-origin static_assert still keeps the cast to PlatformSeekOrigin valid. Other code has to change in step: the memory streams in the tests, the CRC-wrapping stream, the allocator and progress callbacks, and the crc include. Tests should check that short writes, seek failures and read failures still report the same way through the new signatures.